Some window routines break when given coordinates near the ends of the 32-bit integer range. Status bar parts with very large widths overflow the running right edge. Clearing an area whose corner is at the integer maximum overflows when the corner is extended by one. Converting a pixel far outside the client back to window units casts an out-of-range double to an integer. These inputs should instead behave predictably: status bar edges should stop at the end of the range, the clear should reach the window's edge, and far-away pixels should give the nearest end of the range.

Three spots overflow. In `windowstatusbarparts` the running edge `right` is an `std::int32_t`, and each part's pixel width from `windowunitstopixels` is added to it with `right += px`. Sixty parts of `INT_MAX` units pass the limit quickly, which is signed overflow. In `yycleararea` the fill rectangle is built as `x2 + 1, y2 + 1`, so `INT32_MAX` for a corner overflows. In `yyunitsfrompixels` the conversion scales `(p + 0.5) * WindowUnits / size` as a double and casts it straight to `std::int32_t`. A pixel like `INT_MAX` on a small client gives a value the cast cannot represent, which is undefined.

For the status bar I keep `right` as an `std::int64_t` and clamp it back into the 32-bit range after every addition. Because it is clamped on each step and `px` is 32-bit, the 64-bit sum itself can never overflow. The value handed to `yysetstatuspart` then always fits, and once an edge reaches the maximum the later parts stay there. Clamping only at the end would be simpler but would let a negative width pull a saturated total back down in odd ways. Per-step clamping keeps each reported edge equal to the true edge until the running total first leaves the range. For the clear, I only need to special-case `INT32_MAX`: leaving it as is still lies far past the window, so the fill still reaches the client's edge without any arithmetic leaving the range. Everything below the maximum keeps the old `+ 1`. For the unit conversion I truncate with `std::trunc` first, which matches what the plain cast did for in-range values, and then clamp to the limits expressed as doubles before casting. Both limits are exact in a double. This needs `<cmath>`.

Tests should pin down several cases. `windowunitsfrompixels(INT_MAX, INT_MIN, ...)` should give `INT_MAX` and `INT_MIN`. Sixty status parts of `INT_MAX` should still report sixty parts, with the first edge equal to the ordinary conversion and the last equal to `INT_MAX`. A clear from (1,1) to (`INT_MAX`, `INT_MAX`) should colour the far corner pixel of the client and leave (0,0) untouched.